Today the window program looks at the machine's real serial ports on every start, and the parallel-port build decides for itself, from an environment variable, whether to use the real port or a simulated board. So every test that starts the program probes real hardware, and the link code depends on the process environment. The program's entry point should decide these things, tests should never touch the machine's ports, and the About box should name the settings file in use.

At present `Programmer` takes `user` and `options` with defaults, so tests such as the startup tests build it with just a link kind and a scripted user. `LinkAssembly` then searches the machine's serial ports itself, and for LPT it reads `PAGER_PROGRAMMER_LPT_SIM` to choose between a `PpdevParallelPort` and a simulated board. Nothing lets a test swap either of these. I am moving that choice into a link-options struct that `LinkAssembly` receives. It holds an optional port list, where none means search the machine, and an optional factory for the parallel port, where none means ppdev. `ProgrammerOptions` carries this struct by value. Because it holds `LinkOptions` by value, the header needs the complete type, so I include `app/LinkAssembly.h` instead of forward-declaring `LinkAssembly`. Keeping it behind a pointer would only add noise.

I also drop the defaults on the `Programmer` constructor, so every caller has to say what it wants. A test that forgets its options then fails to compile instead of quietly reaching the machine. A shared `testProgrammerOptions()` gives each test a port list. The LPT caption test points ppdev at nonexistent folders, which gives it a machine with no parallel port. `Programmer` now keeps `m_settingsFiles`, which the About box probably uses to name the file in use. I place it before `m_accessCode` in case the access code is built from it. Tests should pin the About label in two cases: "Settings: " followed by the path when the file is found, and "Settings: none found" when only a missing file is listed. The entry point that reads the environment still needs updating.